When a UDP socket's stored local address belongs to an adapter that is currently down, the property dialog shows 自動 or the fallback choice instead of the stored one. Pressing OK then quietly replaces the user's real choice. The dialog should instead show that address as not found, and OK should keep it, so the adapter is used again once it is back.

Right now ShowPropertyDialog fills the local-address list from the up interfaces and preselects socket.LocalChoice(). If the stored address has vanished, the socket has fallen back to the rule, so LocalChoice() probably no longer reflects what the user picked. The dialog then selects the fallback, and accepting the dialog writes that back, which loses the stored address. The socket now keeps the vanished address across saves and reports it through VanishedAddress(), and it forgets it only when 自動 is chosen on purpose. So the dialog should preselect VanishedAddress() when it is non-empty and LocalChoice() otherwise.

I'm relying on FillLocalAddresses to show an address that is missing from the entries as not found and to keep it as the current choice. That behaviour still needs a look. Adding the missing address to the entry list here would be the wrong fix, because it would make it look usable. A test should open the dialog on a socket with a vanished address, check that the not-found entry is selected, and check that OK leaves LocalChoice unchanged.